The region-view render tests are flaky when run in parallel. Every test writes its job files and outputs to the same fixed names in the shared test temp directory. One test can then rewrite a job while another is reading it. Each test should work with its own private files so that parallel runs stay deterministic.

At the moment a free function, TempPath, builds paths as ::testing::TempDir() plus "/view-" plus the name. So every test in this file that asks for, say, the job path gets the same absolute path. When the tests run in parallel, one test can overwrite a job file while another test is reading it or rendering from it. That test then sees a job that changed under the read and fails for reasons that have nothing to do with the code under test. Adding a more unique prefix would only shrink the window for collisions, and the tests would still share a directory.

I'll give the fixture a TempDir member, from the test support header, and make TempPath a const member that joins the name onto m_dir.Path(). Each test instance then owns a fresh folder, and it is probably cleaned up when the fixture is destroyed. Callers that used the free function still need a look: anything outside the fixture that calls TempPath won't compile anymore. The test build probably also needs to pick up the temp_dir support source.